Printed reports, and the account book printouts in particular, use fixed column widths that ignore the rows actually printed. Columns that belong only to another book format, such as foreign-currency or quantity columns, still print. Reports should size their columns to the data and leave out columns that do not apply.

Right now composeReport passes the layout straight to Composer. Every column prints at its stored width, narrowed in proportion when the columns together are wider than the printable width. columnTotal sits in this file's anonymous namespace, and the padding constant is a private 1.0 mm. Fitting widths to the rows needs the same information the composer uses: the totals, so that a total row gets room, and the cell padding, so that the measured text fits. The fitting code lives in its own unit, so columnTotal becomes public (declared in the header), and kCellPadding is taken from the shared kCellPaddingMm. That keeps one definition of each instead of copies drifting apart.

composeReport will call validateLayout first, so a bad layout still throws std::invalid_argument before anything is fitted. It then runs fitLayout, which probably drops columns whose `when` condition fails and, for fitted layouts, sets widths from the rows. Composer then runs on that fitted copy. Doing this at compose time, rather than in defaultLayout, means saved layouts adapt to each result set. Tests should cover these cases: a `when` value that does not match drops the column; a variable that is not given keeps it; a fitted column is wide enough for its widest value and for the total; and an invalid layout still throws.